Two statements in the docks layout test are formatted inconsistently with the project's style. One is the range-for header in checkBottomRows, which breaks its initializer list awkwardly. The other is a QVERIFY2 call in picturesStandBesideTheTableAboveTheLog that overruns the line length. Reformat both so the file passes the formatter check cleanly, without changing any test behaviour.

The range-for in checkBottomRows iterates over an initializer list of the label, log and gauge widgets cast to QWidget*. Its first two casts sit on the header line and the third wraps onto a continuation line, which is not how the formatter wants braced lists laid out. In picturesStandBesideTheTableAboveTheLog, the QVERIFY2 that checks routePlace.width() against a quarter of the window width, with the width printed as its message, is a single long line. Both are layout-only problems.

I'll let the formatter's output guide the shape. The range-for header breaks after the colon, and the whole braced list goes on one indented line. The QVERIFY2 breaks after its condition argument, and qPrintable goes on the next line. I won't add a temporary array or local variables to shorten things, since that would touch logic for a style fix. The casts, comparisons and messages stay identical, so the tests should behave exactly as before. The only check to pin down is that the formatter reports no differences and the test still passes.